When the editor starts, a settings key or switch that should hold a number but does not, such as WrapByte=wide, TabSpaceCount=x or a funcNN value whose id characters are not digits, throws a conversion error and stops the form from being built. One typo in the ini file should not keep the editor from opening. Each bad number should fall back to its usual default and be named in the trace. A bad switch should also be reported once. The numbering depth should be carried as a number, not as text.

Today readSettings takes several values through decimal conversion that throws ConversionError. procIdsFrom calls StrToInt on characters 5 and 6 of each func value and throws on letters. tocPoint is kept as the string "2", and the form converts it twice: once with StrToInt when it sets edtPoint, and again from the box's text in tocMake. The header comment even says that numbers which must be decimal throw. The only fix is to stop throwing. I could catch ConversionError at the call site, but that would discard every good setting. Instead each value goes through the shared number helpers in lib/cmn/numbers.h. They take an integer or return the default, with a range check, so TocPoint outside 0 to kTocMaxLevel, WrapByte 0 or a blank key all end up at the default.

The accepted ranges belong in this header so they are visible in one place. Tab spaces run from 1 to 64, wrap bytes from 1 to 32767, and a default TOC width of 150 sits next to them. tocPoint becomes an int, and the form sets and reads edtPoint by value. procIdsFrom gains an optional notNumbers out-parameter that collects the indexes of values that are not numbers. Those values count as no value at all, so a list made only of bad entries still gives 1, 2, 3, 4. The caller can report the keys by name. readIniGet should also move to the tolerant reader. For FlgMenu that probably means reading it as an integer that is non-zero.

The test should pin down several cases: a good switch wins over a bad key, a bad switch with a bad key leaves the default, func02=procab is dropped while proc15 survives, FormTop=top gives -1, and the trace and notice lines name the offending keys and switches.